ReadFields in the user-settings reader builds each 32-bit field by hand with shifts and ORs. That duplicates the little-endian decoding the project already has as a shared helper. It should use the common routine so the byte order is defined in one place and the loop stays short.

ReadFields reads up to kUserSettingsFields * 4 bytes through Fs_ReadBytes. For every complete group of four it ORs bytes[i] through bytes[i+3] together, with shifts of 0, 8, 16 and 24, which makes a little-endian uint32_t. Any trailing partial field is then filled in by a separate loop, so its missing bytes read as zero. The full-word expression is the same decoding that base/bytes.h provides as Bytes_GetU32. I will include that header and call Bytes_GetU32(bytes.data() + i) inside the loop. The loop bound i + 4 <= bytes.size() ensures four readable bytes at every call.

I am keeping the tail loop as it is. Bytes_GetU32 reads four bytes, so it cannot be used for a short final field without reading past the buffer. I still need to confirm in base/bytes.h that Bytes_GetU32 is little-endian and takes a const uint8_t pointer. A test should read a settings file whose length is not a multiple of four and check that full fields come out little-endian and the partial last field is zero-padded.